The remote-save code calls every machine on the network a "Mac": types, functions, headers and tests. But it discovers any SMB share announced over Avahi and mounts it through GVfs, so the target can be a Linux box or a NAS as easily as a Mac. The user-facing sentences already say "that computer", so the code now disagrees with what the feature is and what users see. The vocabulary in code and tests should match the feature, which is saving to another computer. Behaviour, messages and ordering must stay the same.

Today the pure rules of remote saving are tested against names built around "Mac". DiscoveredMac holds a name, a domain and an interface index, and its id() joins name and domain with a NUL byte. listedMacs collapses service sightings to one entry per service, sorted without regard to case, and drops names that fail the service-name check, such as the one carrying a direction override. RemoteMacError offers resolveFailed() and mountFailed(errno), and remoteMacErrorMessage turns these into sentences. None of this logic is specific to Apple hardware. The messages already speak of "that computer", and the sentences that mention a protocol talk about SMB file sharing in general, so only the identifiers are wrong.

The cause is naming, not behaviour. I'll rename the concept everywhere to "computer": DiscoveredMac becomes DiscoveredComputer, listedMacs becomes listedComputers, RemoteMacError becomes RemoteComputerError, remoteMacErrorMessage becomes remoteComputerErrorMessage, and the headers discovered_mac.h and remote_mac_error.h get matching names. The view model follows the same pattern: RemoteMacViewModel becomes RemoteComputerViewModel, its header is renamed, and its macs() accessor becomes computers(). I could keep typedef aliases for the old names as a transition path. With the whole project in hand, though, a clean rename is simpler, and leftover aliases would let the old vocabulary creep back in.

This is a mechanical rename, but it still touches many places. The browser callback in the integration test takes the vector of computers, so its lambda parameter names change. Locals called mac in the find_if and count_if predicates become entry, and locals called macs become computers. ShareMounter::mount now takes a DiscoveredComputer, and its test expectations use RemoteComputerError::mountFailed. The fake browser and mounter in the test support header probably need the same treatment. That needs a look, along with the production sheet code and any Qt or QML bindings that expose macs() or the type names to the UI. In the same pass the integration test includes transcript_text_writer.h in place of transcript_writer.h, which has to match wherever that header now lives. Build files probably list the renamed sources and need updating too.

The edge cases are all about staying the same. The sort must still put "alpha", then "Beta" local, then "beta" local with interface 4, then "Beta" in the "other" domain, then "gamma". A different domain must still count as a separate identity. The id must still be the seven bytes "a\0local". The error sentences must stay word for word, including the numeric fallbacks for 0, -5 and EIO, which prints as 5. ECANCELED must still count as a cancel, and a resolve failure must not. OtherRemoteError still maps to the plain "Couldn't connect to that computer." message.

The tests should pin down exactly those facts under the new names, so that a compile-only rename can't quietly change behaviour. I'll keep every case value and expected string unchanged. The only edits to the tests are renamed suites, such as ListedComputers and RemoteComputerErrorMessage, renamed symbols and renamed includes. Keeping the expected data byte-identical is what shows the rename is pure.

Finally, I'll search the tree for any remaining "Mac" identifiers or "mac" variable names in the remote code so none are left behind. I'll only touch identifiers, not text users see, since the user-facing text already reads correctly.